When I purge by a name that starts with its dot, such as ".profile", the purge should remove only files with exactly that name. It must not also take "x.profile" in a subfolder. Likewise, a name made only of blanks should remove nothing except a file with that exact name, not every dotless file. Today an exact name can delete unrelated files, so I need this pinned down by a test.

The matcher splits a name at its last dot. For ".profile" the base is empty and the extension is "profile". An empty part seems to be matched as if it were a star, so ".profile" probably also matches "x.profile". A blank name is probably trimmed to nothing and then acts like "every name without a dot". The matching tests should state the intended rules: ".profile" matches itself but not "x.profile", "report." does not match "report.txt", ".log" does not match "old.log", and " " does not match "other". The fix itself belongs in the matching code, which still needs a look.

In the run tests I add a case that goes through a real purge, because that is where the harm shows. It creates ".profile" at the top, "sub/x.profile", and "sub/other". It targets ".profile" with what is probably the subfolder flag, and expects only the top file to go, with lngNumFilesPurged at 1. It then targets " " and expects "sub/other" to stay, with a count of 0. To check survivors I add a small helper, ContentOf, which returns the file's text or "(gone)". A wrongly deleted file then shows up as a plain mismatch in the assertion instead of a failed read.